Today a launch lets go of the instance's profile lock as soon as its new WeChat is recorded. That is before WeChat has shown its window. A stop or a deletion that crosses the launch can then end that WeChat, and the launch goes on to tell the user that WeChat quit at once. The lock should stay held until WeChat has shown its window, or until its early exit has been explained, so the user is never told something false.

In `launch_instance` the `ProfileLock held` is reset right after `remember_instance_pid` runs. From that point the launch goes on alone: it sets up COM and the taskbar identity, and it probably waits for the first window. A stop or a deletion that was waiting on the same profile lock gets in at that point. It finds the recorded pid and ends that WeChat. The launch then sees its process gone before any window appeared and reports an early exit. A second open in the same gap would also find WeChat running but have no window to bring forward. My fix is to drop the explicit reset so the lock is let go only when the function returns. I mark the parameter `[[maybe_unused]]`, because it is now only held. I could have reset the lock at a chosen point after the window wait, but releasing on return also covers every early-exit and failure path without extra code. The comments in the header and in the lock file also need updating to say the lock lasts until the window is shown.

The test starts `launch("tq3")` on a thread. It polls, with a 2-minute limit, until `instance_pid` reports the recorded pid, and then takes the profile lock. Once that lock is granted, the fake WeChat must already have written its `SHOWN` line starting with "main ", which it writes before its window becomes visible. Finally the thread is joined and the launch must have succeeded.